The test-package generator only writes small archives: names5.rar, names4.rar and bad.rar. None of them lets the guest tests check a copy that takes long enough to pull the stick out partway through, or one that is larger than a small stick can hold. We need one more package, large in install size, that still keeps the guest's initramfs small.

Today main creates the output folder and calls WriteNames4, WriteBad and WriteNames5. Each RAR 4 package is built with testsupport::Rar4Writer and passed to testsupport::WritePackage with kInfo and its own trailing number. The archives are tiny, so an interrupted copy and an out-of-space copy cannot be exercised. I will add WriteBig, which writes big.rar. It holds a PKG folder with four stored files, BIG1.BIN to BIG4.BIN, each 24 MiB (24u << 20) and each made of one repeated byte, the character '1' to '4'. Repeating one byte keeps the data trivially compressible, so the initramfs the test guest boots from probably stays small even though the unpacked size is about 96 MiB. Random data would inflate it.

I give it the next package number, 7, after bad.rar's 6. That number probably has to be unique, and I still need to check that nothing else uses it. The header comment needs to list the new file and say why it exists. The guest test scripts that pull the stick mid-copy and check for a full stick are separate work. They should check that the installer reports failure cleanly and does not leave a half-written file counted as done.